Removing many scattered rows from a very large list pane freezes the window until the removal finishes: nothing repaints meanwhile. The pane should keep painting its current rows during such a removal and then switch to the result all at once, with the same resulting rows and notifications as before.

Today, when the announced positions in `removePositions` form more than `kMostRangesToTell` (64) ranges, I first silently erase the unannounced rows. I then wrap the erasure of the announced ones in `beginResetModel`/`endResetModel`. Between those two calls the views must not read the model, so I cannot let the event loop paint during the work. On a huge list that is a long freeze. The range-by-range path has the same problem in principle, but it is bounded by the 64-range limit, so I leave it as it is.

My plan is to build the kept rows into a separate `MappedVector<Row>` while `m_rows` stays untouched and readable. Every `kRowsBetweenPaints` (1 << 16) rows I call an optional `keepPainting` callback. Only then do I reset the model and swap the new rows in. The callback defaults to empty, so other callers are unaffected. The removal command passes `yield.PaintOnly()`, which probably only paints and runs no other command that could modify the pane mid-build; I still need to confirm that.

This one pass has to drop the unannounced positions too. It must also keep `m_announced`, the pool garbage count and `m_removals` correct, and compact afterwards. Tests should check that the result matches removing one by one from the highest position, that the views get a single reset, and that the callback fires on long lists and is optional.